`kavanti-ctl ports` lists the machine's network ports and the card's port as discovery finds it. It does not say whether anything is holding that port. When pppd cannot lock or open the card's tty, the user has to hunt down the cause by hand. It could be a running process, a lock file in /var/lock, or a stale lock left behind. The command should report what holds the card's port, in both plain and JSON output, and suggest how to free it. Nothing extra should appear when the port is free.

Today CtlPorts builds an ordered JSON object. Its "cardPort" entry is either null or holds the card's path and module name. The plain output prints only "Card port: …" or "none found". Nothing looks at whether the device is in use, even though a pppd failure to lock or open the port is exactly when someone runs this command. The usage help text also needs to say the command now reports the holder.

I rely on a lookup that takes the device path and the bare tty name. I get the tty name by cutting at the last '/'. If there is no slash, find_last_of gives npos, npos plus one wraps to zero, and the whole name is kept, which is fine. The lookup returns a kind, a pid, a command, a lock-file path, and Describe and Mend texts. I only attach "heldBy" under "cardPort" when the kind is not None, so the JSON for a free port stays as it is. I also only run it when a card was found, so no object gets indexed into a null. The pid, command and lockFile fields are added only when present. The kind goes out as a short string from a static table: none, process, lock-file, stale-lock, unseen. That table's order must match the enum exactly, so it needs a check against the header. I declare the holder outside the card branch so the plain-text path can reuse it and print an indented "Held by: … Mend: …" line. A default-constructed holder should probably be Kind::None, which keeps the no-card case silent.

Finding the holding process probably means forking and dropping privileges, which is why a helper to become nobody in a child is coming along with this. Tests should pin down that "heldBy" is absent for a free port and present with the right kind string for a live process, an existing lock file and a stale lock. They should also check that the plain output adds the Held by line only in those cases.